When the player switches the display to a smaller mode, the main window keeps its old size and hangs off the screen, since nothing else resizes it. After the screen shrinks, the window should take the screen's new size so the panel and picture fit. A window that already fits should be left alone.

Today the player window keeps whatever size it had when the screen geometry changes. A mode switch to a smaller resolution therefore leaves part of the 800×600 form outside the visible area, and the panel frame stays at its old width. I want the form to react to its screen's geometryChanged signal. If its frame geometry is no longer contained in the new screen rectangle, it should take that rectangle. If it still fits, it should keep its size. The containment check matters because any bigger or equal screen must not stretch a window the user chose. Comparing frame geometry, not client geometry, avoids the title bar sticking out. The connection probably has to follow screen changes of the window itself, not just the primary screen. That still needs a look.

The test runs the player, then emits geometryChanged on the primary screen twice. A 2000×1500 rectangle must leave the form at 800×600. A 640×480 rectangle must end with the frame inside it, the geometry equal to it, and PanFrame eventually 640 wide. That last check confirms the layout follows the resize. QTRY is used because the resize may be processed asynchronously.